The fault-matrix test for the half-changed voltage record is hard to read. The note explaining what the half-change places mean sits inside the enum, above only some of the entries. The last of those places has a name that says "half-change" when what it covers is a tester repaired elsewhere, holding neither the old nor the new words. Not every entry says what it stands for. I want each place's meaning stated on its own line, with names that match what happens. The general explanation should sit where the group of half-change places is defined. Test behaviour must not change.

Today the Place enum lists four places for a record holding a 230 V switch that was cut short after the voltage word: HalfChangeFinish, HalfChangeUndo, HalfChangeLeft and HalfChangeElsewhere. A two-line comment above them explains the scenario. HalfChangeLeft has no comment of its own. The comments on HalfChangeFinish and HalfChangeUndo describe the repair's writes rather than the user's choice. HalfChangeElsewhere is a different kind of case. The fixture writes kTvaHalfChanged and EEPROM bytes "66 87" at 40, and for that place it also sets "3E 13" at 126. The matrix row expects it to be left alone and recorded as "not-written". The tester then holds neither the old nor the new state, so the name misleads.

I'll rename HalfChangeElsewhere to RepairedElsewhere and give every entry a trailing comment saying what it means. The finish case writes the balance word, the undo case writes the voltage word, and the left case leaves the half-change for now. The scenario comment moves onto HalfChangePlace, because that predicate is what groups the places. I considered leaving the block comment in the enum, but it would then sit beside a name that no longer starts with "HalfChange", and the predicate is the one place readers check for membership.

HalfChangePlace uses a range check from HalfChangeFinish to the last place. Its upper bound has to become RepairedElsewhere, and the enum order must stay as it is. The switch computes boxes_.choices as the place's offset from HalfChangeFinish, so RepairedElsewhere still has to come straight after HalfChangeLeft and keep choice index 3. I'm only renaming it, not moving it. The same rename has to reach the SetUp condition, the case label and the ROW_RECORDED entry. The SetUp condition becomes one line. RowName probably builds test names from the place, so the generated test name changes. Anything filtering on the old name would need a look.

No new test is needed. The existing matrix should pass with the same rows. It still pins down that the elsewhere case gets choice 3, is left alone with an info message, and is recorded as not-written.